The MultiPatternMatcher binding defines its pickling hook, `__getnewargs__`, as a lambda and docstring passed inline as template arguments to the class builder. Its other methods are declared as named methods first and registered by name. Give `__getnewargs__` the same shape, and keep its signature, docstring and returned tuple exactly as they are so unpickling still works.

Right now the builder chain in VESK_CLASS_BUILD for MultiPatternMatcher registers `__getnewargs__` through a GetNewArgs template. That template takes a lambda returning patterns(), case_insensitive(), longest_match() and word_boundary() as a tuple, plus a docstring literal. Every other method in the file, such as multi_find_all_batch and multi_pattern_count, is a VESK_METHOD in namespace vesk::bind with an explicit "find_all_batch($self, haystacks)"-style signature, and the builder only calls `.method<name>()`. The inline form is inconsistent with that. It also leaves the Python-visible signature up to GetNewArgs rather than stating it.

I'll declare multi_getnewargs as a VESK_METHOD with the same lambda and the same docstring text, then register it by name in the chain. The FstSet, FstMap and MinHasher bindings are getting the same treatment, and MinHashIndex's state and persistence helpers move to named methods too. Whether GetNewArgs still has other users needs a look before it can go. A test should round-trip a matcher through pickle with non-default flags and check that the patterns and all three flags survive. It should also check that `__getnewargs__` returns the four-element tuple in that order.